When I download a recording and type a name without an extension in the Save-As dialog, for example "Wetten", the file is written without ".ts". The same happens when I save a queue with a typed name like "q2": there is no ".que", so the open dialog later does not list the file. Desktop save dialogs add the type's extension for you, and ours should too. The queue's file name column also keeps showing the proposed recording name instead of the name of the file that is actually written, which is confusing when I picked a different name.

Right now DownloadQueue::DownloadMovie takes the path the user picks in the Save-As dialog and passes r.name, the recording's name, as the row's name to AddDownloadQueue. The destination is the chosen path, so a user who types "typed.ts" sees the row called "News.ts" while the file being written is "typed.ts". ChooseQueueFile builds a plain QFileDialog in save mode. Nothing adds ".que" to a bare typed name, so "q2" is saved as an extensionless file that the "QUE Files (*.que)" filter then hides. SaveFileDialog::accept currently only checks whether the typed text is a wildcard pattern and otherwise hands off to QFileDialog::accept.

I want the extension logic to live in SaveFileDialog, so every Save-As in the program gets it. I'll add a static helper that reads the dialog's name filters. It acts only when there is exactly one filter with exactly one "*.ext" pattern and no wildcard after the dot. It appends that extension when the typed file name has none. To decide "has none" I'll ask QMimeDatabase for a known suffix, not just look for a dot. That keeps "Dr. House" and "Tatort 12.03.2024" from counting as already having one, while a name that ends in the type's extension, in any case, or in another known suffix is left alone. In accept I'll write the result back into fileNameEdit before calling the base accept. Qt's own overwrite prompt then asks about the file that will really be written. I'll skip this when the typed text names an existing directory, so typing a folder name still navigates. An empty name, or one ending in "/", is left untouched.

ChooseQueueFile needs the save path to use ui::SaveFileDialog, while the open path keeps a QFileDialog with PrepareFileDialog, AcceptOpen and ExistingFile. The object name, the filter and the exec handling are shared, so I'll put them in a small lambda both paths call. In DownloadMovie the row name becomes QFileInfo(chosen).fileName(), so the File name column shows what is written. Where no dialog reads the name (a folder chosen for several recordings, or a drop), the name kept on disk and the row name stay as they were. Names with "?" or "*" still keep their wildcards there.

Existing tests change meaning. The grid test that typed "typed.ts" must now expect "typed.ts" in the Name cell. The wildcard test expects the shown, dash-substituted name in the Name cell when it goes through Save-As, and the kept name otherwise. I also need to check that ui::SaveFileDialog applies the same preparation the open dialog gets, probably in its constructor as its header says.

A new test should type "Wetten" for a recording named "Wetten, dass..?" and check that both the destination and the Name cell say "Wetten.ts". It should then save a queue file typed as "q2" and assert that "q2.que" exists, that a bare "q2" does not, and that the dialog script saw no unexpected dialogs.